Joining a busy channel is slow and the member list jumps around while the server sends its names. Every names reply today clears or merges into the list and resets the view, so the list is rebuilt and re-collated many times before the end-of-names reply. Users see a half-filled, flickering list. The list should appear once, complete and correctly sorted, when the listing ends. A nick mentioned twice should still show only once, using its latest mention. The sort order, including the Korean ordering under the C locale, must not change.

Right now `OnNamesReply` turns each 353 into a vector of entries. On the first reply of a listing it calls `clear()` on the window's `NickListModel`, and on every reply it calls `addMany`. `addMany` merges the batch into the sorted items and ends with `endResetModel`, so each reply costs one reset. Each `Item` builds a `QCollatorSortKey` from `cp949::toUnicode(caption)` using a `QCollator` made by `makeCollator`, which falls back to Korean when the system locale is C. For a channel whose names span many replies, the view is reset again and again, and the merge repeatedly re-sorts a growing list.

I want to collect a whole listing and apply it in one step. On the server side, replies are queued on the `ChannelState` through `queueNames`, which is told whether this is the fresh start of a listing. The queue is committed on 366, or from `commitQueuedNames` for every channel that has pending names; that path skips channels that can no longer be found by name. The model then needs a single operation that throws away what it has and installs the complete list. `addMany` is the wrong tool because it merges into existing items, and that merge is exactly what the listing should replace.

Sorting a full listing means many key comparisons, so I am also moving keys from `QCollatorSortKey` to plain byte strings produced by a separate `CollationKeys` helper. Byte strings compare with an ordinary `string_view::compare`, and I can copy them into one contiguous arena. `replaceAll` sorts small records of offset, length and index into that arena rather than following two `unique_ptr`s per comparison. Ties fall back to caption bytes, as the existing comparator does, so the order stays total and stable. `make` is const but key production probably caches or mutates state, so the keys object becomes `mutable`. Whatever `makeCollator` did, including the Korean fallback, has to live on inside `CollationKeys`; I need to check that it really does.

For duplicates, I key the new map with `memberKey`. When a nick shows up again, the existing `Item` is overwritten in place with a fresh caption, rank and collation key, so the latest mention wins. The pointer stored in the map stays valid and no second entry is created. Everything is built and sorted before `beginResetModel`, so the view keeps showing the old list until the swap. Items and the map are then moved in together and the model is reset exactly once. The 32-bit offsets limit the arena to what `uint32_t` can address, which is far beyond any real member list. An empty listing should simply leave an empty model.

Other code has to follow. `ChannelState` needs the queueing and commit methods, with `commitNames` reporting whether anything changed. `ServerHandlers` needs the list of queued channel names and must remove a channel's name from it once that channel commits on 366. Some caller, probably the end of a read batch or a disconnect, should call `commitQueuedNames` so a listing cut short is not lost. Other users of `Item` must stop expecting a `QCollatorSortKey`.

Tests should cover several things. `replaceAll` should discard prior members. It should produce the same order `addMany` gives for the same set, including mixed-case Latin names and Hangul under the C locale. A repeated nick should appear once with the rank and caption of its last mention. Equal collation keys should be ordered by caption bytes. The model should emit one reset per call, and lookups through `byKey` should work afterwards.